Painting the map slows down as the navigation tables grow. For every record of every table, the layers pay a full function call just to learn whether its position is in the view. That per-record overhead should go so the paint keeps up with larger data and dense zoom levels.

Right now the header only declares visiblePixel, so every layer that walks a table makes an out-of-line call for each record. The function itself is small. It converts the stored longitude (0 to 1296000) to a signed one with signedLon, tests the viewport with contains, and only then calls GeoToPixel. The test comes first so that a record far outside the view never reaches the conversion and its range error. The function is tiny and runs in the tightest loops, including the walk that gathers visible records before drawing, so defining it inline in the header lets the compiler fold it into each loop.

The order must stay exactly as it is: contains is checked before GeoToPixel, and nullopt is returned for anything outside. The out-of-line definition in the source file then has to go, or it collides with the inline one. The header also needs whatever declares signedLon and Viewport. The existing tests on visibility and range errors should still pass unchanged, and a benchmark should show the gain.